The measuring screens show only the current reading for each channel. Operators cannot see how the rates have moved over the last several minutes, or whether they are drifting. We want a Trend page that charts both channels' recent rates and shows the drift.

Today the document holds the per-channel state and the CFilter. Every completed rate goes through CompleteZeroingOrRate, which calls ComputeRate for both channels and may stream the values as text. Nothing keeps a history of these rates, so a chart page has no data to read. The history should belong to the document, next to Filter, and not to a view. Both the one-channel and two-channel screens need it, and a page that is hidden should still collect readings. So I am giving the document one CTrendRing per channel, sized to hold a quarter of an hour, plus a FeedTrend helper in its own source file. CompleteZeroingOrRate calls it right after the rates are computed.

The ring's own behaviour is for its tests to pin down. That covers one point a second taken as the mean of that second's rates, the oldest point dropped once the ring is full, and drift left unset when there are fewer than two points, a mean of zero, over-range values or non-finite values. The views then have to add the Trend page and point it at their channel. The page-level tests should check the window buttons, the legend and drift text, and that feeding continues while the page is hidden.